When a caller asks the log store to turn NULs into "?", only the stored copy changes. Callers that also keep or forward the original bytes must scan them again to make the same replacement, so every incoming chunk is walked twice. Let appending optionally apply the same NUL replacement to the caller's writable input in that one pass. Also make finding a position's segment cheaper.

Today `Append` copies from `data` into segment memory. With `NulToQuestion` set, it writes '?' for each NUL and counts them, but it never changes `data`, which is const. I will add an optional `char *source`, defaulting to null, that points at the same writable bytes. At each NUL it gets '?' at the same offset. The offset has to come from `src - data`, not from `dst`, because `LfToCrLf` can make the output longer than the input. The copy also runs across several segments, with `data = src` at the end of each one, so `source` must move forward by `src - data` at the same point to stay aligned. Existing callers keep their behaviour through the default argument, and the header comment needs to explain the new parameter.

`SegIndex` divides `pos - front()->Start` by `m_segSize` on every lookup. If the segment size is a power of two, a shift by `std::countr_zero` gives the same result for a non-negative offset, which is why I add `<bit>`. I still need to check that every place that sets `m_segSize` keeps it a power of two. Tests should cover NULs on both sides of a segment boundary, with and without `LfToCrLf`, and check that `source` comes out equal to the stored text minus the CR insertions. They should also check that `SegIndex` still matches plain division.